The side panel is always its fixed width, so in languages with long parameter names its font shrinks until names and values become hard to read, even when the window has been made much wider. A wider window should let the panel grow so its names and values stay readable and whole in their columns. The other pages should still get at least the room they have at the program's default window size.

Today tmrResizeTimer calls m_boczny->DopasujUklad with only a callback that returns the widest editor name at a given font size. The panel then fits one font size to its height and its fixed width, PanelBoczny::Szerokosc. When the names are long, the only way out is a smaller font. Extra window width goes to the pages, and the panel never gets any of it. That is why long translated names end up tiny.

I want the panel to accept an upper bound on its width and take as much as its names and values need at the chosen size, but never less than its own width. I will compute that bound here as PanelBoczny::Szerokosc plus whatever the window has beyond its width on fresh settings. That width is 1024, so I add a constant for it. I clamp the difference with std::max(0, …) so a narrower window never asks for less than the panel's own width. The panel also clamps the bound up to Szerokosc on its side. Basing the bound on the default width is better than taking a share of the whole window. It guarantees the pages never have less room than they are laid out for. The panel gets only what goes past that.

The panel side needs a new parameter with a default of Szerokosc, so other callers keep their current behaviour. It also has to measure the bold values, not just the names. The test should check every visible name and value label in the side panel, including the injector rows. Each label must have a capital height of at least 8 px, its text must fit within its contentsRect, and a good number of labels must actually be checked.